The physics step hook in zScene runs the same gather-then-call routine twice, once for bodies in the active list and once for bodies in the sleeping list. The two copies differ only in the list, the callback and its arguments. Any fix to the ordering or the checks has to be made in both places, and they can drift apart. The wanted outcome is one shared routine for both lists, with the same behaviour as now. Candidates are still gathered before any script runs, and each item is still called only while it is live and still in that list.

Today PhysicStepHook walks physics.activeItems and collects every zMItem whose script has an OnPhysicStep callback. It then calls each one that is not retired and whose body.worldList still points at the active list, passing the stepped flag as a single bool argument. It then clears the vector and does the same for physics.sleepingItems with OnPhysicSleepStep and no arguments. Gathering first matters because a callback may move a body between the world's lists or take its item away. The worldList and IsRetired checks skip items that were affected by an earlier call in the same pass.

I want to fold this into a local generic lambda that takes the list by const reference, the callback id, the argument count and the push functor. A generic lambda lets each call site pass its own closure type straight to CallItem. A std::function parameter or a member function template would also work. The lambda keeps the helper local and can capture `called`, so one vector is reused and is cleared at the start of each pass. The list must be taken by reference, not copied, because the membership check compares item->body.worldList against &list, and that address has to be the world's real list. The parameter type zItemScriptUnit::Callback and list.First() on a const TauItemList both need a check that they exist as I expect. CallItem must also accept the functor type the lambda forwards.

The behaviour should stay the same. Active items are handled before sleeping ones. An item that an active-step callback moves to the sleeping list still gets its sleep-step call in the same step, because the sleeping list is gathered only after the first pass ends. Tests should pin down that the argument is passed through, that a callback which moves or retires another item stops that item from being called later in the same pass, and that the order of the two passes is unchanged.